Today `search` and `mask` build their result objects by running JavaScript inside the host. A program that replaces a built-in (array methods, string slicing, `Math.max`) or puts a setter on a prototype can then alter what we return, or be handed the secrets we found. Results should come out the same whatever the host has done to its globals and prototypes. Separately, masking a text whose UTF-8 form is longer than Node allows in one string should fail with a clear message that gives the size and the limit, not a generic failure.

Right now each environment compiles a small script through `napi_run_script`, holding four arrow functions: one for a single finding, and one each for search, mask, and "mask by slices". Up to 16 findings are passed flat as six values each. Beyond that, `SecretsToJs` makes an array and fills it with `napi_set_element`. Type names come from a JSON-like table of decimal keys baked into the script source. For an ASCII text with findings, the masked string is built in JavaScript from `text.slice`, `'X'.repeat`, `map`, `sort` and `Math.max`. Every one of those lookups resolves against whatever the host has installed by call time, and so does `push` in `list`. `napi_set_element` is an assignment, so a setter on `Array.prototype` for an index sees each finding, secret included.

Capturing the built-ins once at module load does not help, because the host may have replaced them before loading us. Switching to `napi_set_named_property` does not help either, because it assigns too. So I will drop JavaScript from result building entirely and do it all through Node-API. `TResultBuilder` creates plain objects and gives them their properties with `napi_define_properties` and `napi_default_jsproperty`. That defines rather than assigns, and the properties are listed in the key order the object literals had. Array elements get the same treatment: I define each element by a decimal index name, formatted with `FormatUnsignedDecimal` and null-terminated, instead of calling `napi_set_element`. The instance data and `InitModule`'s `SetInstanceData` go away.

I want to keep the result cheap. The builder makes key strings lazily, once per call. Type-name strings are cached per call in a 32-slot table indexed by `countr_zero`, since every searcher reports one bit. A type that is not a single bit just gets its name made fresh. `FindSecretTypeName` supplies the name, falling back to "UnknownToVesklerBindings" as before. A finding has five properties, so the descriptor array holds five. `StringToJs` now takes the ASCII flag from the caller. Keys and type names are known to be ASCII, and the masked text reuses `call.Text.Ascii()` instead of scanning again.

Losing the slice path means an ASCII masked text is now a fresh Latin-1 copy of the bytes, written in place with `memset` over each mask span. Overlapping spans are simply written again. That is a real cost, so the benchmark baseline needs a "copy" function that does the UTF-8 conversion plus a Latin-1 string creation. The bench can then show how much of mask's time is this floor.

Both the ASCII path and the UTF-8 path now create a string from the whole byte buffer, so a huge text can hit V8's limit. By the comment I'm writing, Node-API refuses more bytes than the longest string even when they decode to fewer characters. I'll check `bytes.size() > LongestString` before masking and throw a message giving both numbers through a small `Decimal` helper. The default is 536870888, and `VESKLER_LONGEST_STRING` lets tests build the module with a small limit. The early return is unchanged: no findings, and no lone surrogates in a non-ASCII text, still hands back `info[0]` itself.

Tests should run both functions after replacing `Array.prototype.push`, `String.prototype.slice`, `String.prototype.repeat` and `Math.max`, and after defining setters for "0", "secrets" and "typeName" on `Array.prototype` and `Object.prototype`. The results must be unchanged and no setter may fire. They should also pin property order, unknown and multi-bit type names, overlapping masks in ASCII and non-ASCII text, more than 16 findings, and the exact too-large error message from a build with a small limit.